Every time the I/O thread hands a finished exchange to the main thread, the event loop's blocking send allocates: a shared hand-over record, a wrapped closure, and a slot in the posted queue. We want the I/O thread to be able to wake the main thread and wait for the handling without touching the heap on each exchange, while keeping the existing cancellation by stop token.

Today TEventLoop offers only Post, which pushes a std::function onto the posted_ deque. IMainThread::Send builds on it: each call creates a shared HandOver, captures it with the caller's function in a new closure, and posts that. So every cmTransferDone hand-over from the I/O thread allocates several times. I plan to add a second kind of wake-up to the loop: a channel object created once on the main thread, holding its handler, that the I/O thread only signals. Signalling sets a flag under mutex_ and appends a pointer to signalled_, a vector reserved in the constructor, so a repeat signal while one is pending is dropped and the vector never needs to grow past the number of live channels. A fixed array would cap the channel count, and reusing Post would bring the allocations back.

Edge cases: the channel's destructor must remove itself from signalled_, and a handler may destroy its own channel, so nothing may touch it after the call. RunUntil's emptiness check and wait predicate must include signalled_, or a signal would not wake the loop. The connection replaces SendMessage with a member hand-over built on a channel. Abandoning through the stop token clears the pending flag, so a late run finds nothing to do. Tests should pin down that two signals before the loop runs trigger one call, that destroying a signalled channel cancels it, that a signal wakes a waiting RunUntil, and that a stopped Send returns false.